The plain-text tracker goes wrong when a control sequence holds a byte above 0x7F. libvterm drops the sequence at that byte and may read what follows as UTF-8 text that its decoder then waits to finish. The tracker still treats the output as UTF-8-clean and goes on parsing the sequence, so its view of the terminal no longer matches what libvterm shows. It should follow libvterm here.

In `PlainTextTracker::step`, the ControlSequence state only looks for a final byte in 0x40–0x7E. A byte at or above 0x80 does not end the sequence there. Nothing marks `m_utf8Clean` false for such a byte either. libvterm, though, ends the sequence at that byte. The bytes after it can start a UTF-8 sequence that the decoder waits to finish, even across controls. So I'll clear `m_utf8Clean` for any byte above 0x7F when the state is not String, and return to Text from ControlSequence on such a byte. I'll leave strings alone, since their bytes are not read as text. Clean comes back only after a later run of text that starts with UTF-8 ends on a whole sequence, and the comment on `utf8Clean()` should say so.

The test feeds a CSI broken by 0xF0, then combining marks and a cut 4-byte sequence that a whole one follows. A second CSI is broken by 0xC3. A plain line comes after, and the test should check that tracking matches libvterm's rendering.